The MIDI layer's error and warning messages are written only in Portuguese. Someone running the program in English or Spanish still sees Portuguese text when a note can't be sent or playback stops. These messages should follow the chosen language like the rest of the interface.

Right now the MIDI code builds its messages directly from Portuguese literals. That covers the TErroMidi texts in TMidi::TocarConjunto, TSaidaCombinada::EnviarCurta and the RtMidi outputs, and the d.Aviso strings in CriarDispositivosRtMidi. None of them goes through a translator. I want each one marked with QT_TRANSLATE_NOOP in a "Midi" context where it is written, so the windows' catalogue picks it up. At runtime it gets translated through QCoreApplication::translate, and without a translator it stays as written. NaoEncontrado uses Formatar with a {1} placeholder rather than concatenation, because word order differs between languages. Strings that are used twice, like the "could not send" prefix, become constants so they are marked only once.

The test of built-in catalogues should pin down that "Midi" entries actually made it into the English and Spanish catalogues. I'm adding the ": a execução da linha parou." suffix as a sample. I'm also adding a "main" entry for the unknown-option message with %1, which probably comes from a related command-line change I'm making alongside this one.